Under a WebAssembly build with wasi-libc, the decimal-point locale test believes the German locale is in force whenever setlocale accepts the name, yet the decimal point stays ".". The test should only count the locale as switched when it actually changes number formatting.

Right now DecimalPointIgnoresTheLocale sets `switched` purely from whether `setlocale(LC_NUMERIC, "de_DE.UTF-8")` returns non-null. Some C libraries, wasi-libc among them, return success for any locale name but keep "." as the decimal point. So the test thinks it is checking `numericValue` under a comma locale when it is really running in the C locale. Whatever relies on `switched` later in the test then records a switch that did not happen.

A successful setlocale return is not enough evidence. I'll also require `localeconv()->decimal_point` to equal ",". That is the property the test actually cares about, and it needs no platform `#if`. The two `numericValue` expectations stay the same either way, and the saved locale is still restored afterwards. This is part of getting the suite to run on WebAssembly, so the death tests elsewhere also need guarding with `GTEST_HAS_DEATH_TEST`.